Today the mail parser treats everything after the headers as plain Latin-1 body text. Multipart mails are never split into parts, so no body part is chosen, attachments are never found, listed or saved, and encoded bodies stay encoded. The parser should handle multipart mail, pick a readable body and collect attachment names. It must also hold up against maliciously deep nesting.

Right now TMail::Parse reads the header block, works out CodePage, and then appends every remaining line through QString::fromLatin1. Multipart structure is ignored. Base64 and quoted-printable bodies are never decoded, and attachments never show up. I'm going to branch on the content type. When GetBoundary yields a boundary, the body goes to a multipart parser. A non-text content type becomes a single saved attachment. Anything else is decoded as one text body. The header declares the entry points: ParseMultipart, SelectBodyPart, which prefers a part according to BodyPreference and takes the first part for multipart/report, CollectAttachmentNames in document order, and MediaTypeOf, so all of them can be tested on their own.

Nested parts recurse. I'll cap the recursion with MaxMultipartDepth = 64 and skip any part nested deeper as a whole, rather than letting a hostile mail exhaust the stack. Delimiters are compared as bytes. A boundary with a character above U+00FF can never match a raw line, so it is marked unusable. A part also ends at an enclosing delimiter, which keeps one missing close delimiter from swallowing the rest of the mail. Tests should cover: a body chosen from multipart/alternative, attachment names taken from nested unnamed parts, a missing inner close delimiter, nesting beyond the cap, and the preamble used as the body when no part is chosen.